Several benchmarks that time our work against a bare baseline each carry their own copy of the same timing loop. They sum both times, set the iteration time to the pair, and report the averages side by side. Each benchmark should state only what it times, and the measuring and reporting should live in one place.

In ImportCustomFileOf10000Lines the loop calls file.importMs() and file.bareMs() each iteration. It adds each result to a running total and passes the two together, in seconds, to SetIterationTime. It then calls bench::reportBeside with both totals divided by state.iterations(). The voucher save and open benchmarks repeat this almost word for word. The open benchmark times the bare run before ours, so whatever shared helper I write has to let the caller choose the order and not assume ours goes first. I'll add bench::measureBeside, taking the state, an "ours" callable, a "bare" callable and an optional order that defaults to ours-first. For this file I pass two lambdas capturing file by reference and keep the default order.

The benchmark registration stays as it is: manual time, millisecond unit, three iterations. A check should confirm that the reported ours and bare averages and the manual iteration time come out the same as before. For the BareFirst case it should also confirm that the bare callable really runs first.